The unpacker's non-zip path reports failure in several different ways. Some functions return a bool and fill in a reason string, some return an optional reason, and the survey returns an empty string to mean success. Readers have to remember which convention each function uses, and an empty reason can be mistaken for success. The zip path and the shared limit and writer code are moving to a single result that carries "ok" or "no, because…". This reader should use the same result, with every report keeping the same reason text as today.

In this file, ReadData returns a bool and writes its reason into a string passed by reference. It sets that string only if it is still empty when the sink refuses the bytes. KindRefusal returns an optional string. Surveyed keeps an optional refusal. Survey returns a plain string where "" means the archive may be unpacked. UnpackOtherFormat then builds a local why string, passes it into writer.AddDirectory and writer.AddFile as an out-parameter, and checks whether it ended up empty. So the file mixes three conventions. The shared pieces it calls, LimitPassed, EntryWriter::NameRefusal and the DataSource signature, are changing to return an Outcome, so this file no longer compiles as written.

I'll use Outcome throughout rather than wrapping the new results back into strings at the edges. Keeping the old shapes here would mean converting in both directions and keeping "" as a success value, which is what the change is trying to remove.

ReadData drops its why parameter. It returns an empty Outcome when the data ends or once got passes most, Outcome::No(Error()) when archive_read_data fails, and Outcome::No("its bytes could not be written") when the sink refuses. The old code only used that text if nothing had already filled why. Since the sink is built by the writer, I need to check how AddFile now reports its own write failure, so that its more specific reason is not hidden behind this general one. KindRefusal becomes KindAllowed. Surveyed's field becomes an Outcome named allowed, which starts out ok by default, and the name, kind and case checks chain on it in the same order as before. Survey returns an Outcome, wraps reader.Error() where it used to return it directly, passes on the read failure, and returns LimitPassed's result unchanged because that is already an Outcome.

In the unpack loop I start from surveyed.allowed and guard each step with it. A surveyed refusal is reported as is. A missing entry, a different name or a failed TakeName becomes "the archive reads otherwise than at first". Otherwise the result comes from AddDirectory or AddFile. The data source lambda now takes just the sink. It returns the read failure if there is one, and if the read succeeded but got differs from surveyed.size it returns the same "otherwise" outcome. The short-circuit matters in two places. TakeName must not run for an entry that was already refused. reader.Next() still runs once per surveyed entry, as it does now, so the second pass keeps in step with the first.

The reports still go through ReportArchive and ReportEntry using why(), so the messages a user sees should stay the same. The one exception is the sink-refusal text, which needs the check described above. The limits themselves do not change. Survey still counts against the smaller of maxTotalSize and AllowedTotal, and still stops a bomb once total passes that allowance.

Tests should cover each reason reaching the report. They should include an encrypted entry and a link reported by name, a name that clashes with an earlier one only in case, and an archive past the entry count or size limit refused whole with LimitPassed's text. They should also cover an archive that reads differently on the second pass, with a changed name or a changed data length, and check that it reports "the archive reads otherwise than at first". A destination that cannot be written should be checked to see which reason comes out. Finally, a clean archive should still unpack fully, with an empty default result treated as success.